Tests that drive the app controller cannot swap the desktop's microphone and recogniser for a scripted speech source. They also have no way to tell when the connected account is dropped. Both are needed to check dictation and account flows end to end without real hardware. Without them, those paths stay untested or depend on the machine.

Right now the controller always builds its SpeechCapture from SpeechPlatform::from(m_desktop). Only the Desktop's speech pieces decide how dictation is captured, and a test fixture has no clean way to put a fake platform in their place. The options struct already carries injectable pieces such as the clock and delayed work, so an optional SpeechPlatform fits there. When it is set it takes precedence, and when it is empty behaviour is exactly as before. This is less intrusive than reshaping Desktop itself. The header has to include the SpeechCapture header so the type is complete.

dropAccount currently cancels quil and tells the registry, but nothing outside can observe it. I'll emit a new accountDropped(reason) signal after the registry is told, so listeners see the same reason the cloud memory gets. Tests should check that a supplied platform is the one used, and that the signal fires once with the reason on connect and disconnect.